Every time a file is opened, its encoding is guessed from the bytes alone. Short or ambiguous files can come back in the wrong charset even though this editor saved them itself and knew their encoding then. Reopening a saved file should bring back the encoding it was saved with. Guessing should still win when the stored encoding no longer fits the bytes.

Today Form1::OpenDocument either uses an explicitly chosen encoding or calls charsetguess::recognise(bytes), which samples the bytes and scores candidates. Nothing survives between a save and the next open, so a file we wrote in, say, a legacy Japanese charset can come back guessed as something else. My plan is for writeDocument to record the charset name in the file's user.charset attribute after a successful write, and for the open path to pass that name into a new recognise overload. I'll add an overload rather than change the existing function, because the one-argument version still serves files that carry no attribute.

The recorded name can't be trusted blindly. Another tool may have rewritten the file. The overload falls back to plain recognise when the name is unknown to charsetNamed. It also falls back when decode reports any undecodable bytes, or when a byte-order mark contradicts the name. That means a UTF-8 BOM on a non-UTF-8 charset, or a UTF-16 BOM on a charset whose unit size isn't 2. Tests should cover each of these: an honoured attribute, an unknown name, one undecodable byte, and each kind of conflicting BOM.